Several test files each carry their own copy of the code that runs the kex entry point in a forked child with a time limit and test settings applied. The copies have drifted: some skip the process-end setup, some drop the run's exit status. One shared, consistent way is wanted.

Here tracedRun forks through runInChild with a by-reference lambda. The lambda sets alarm(60), builds a null-terminated argv from args, sets ChoiceTrace and PlainCandidateOrder, calls installProcessEnds and then kxMain, and ignores kxMain's return value. Other tests repeat the same steps with small differences. Some use runCaptured and std::exit with kxMain's result but never call installProcessEnds. One sets LookaheadStateChecks before installProcessEnds. The cause is copy and paste, and the risk is that a fix lands in one copy and not the others.

I'll put one template helper next to runKexLimited in the shared test header and move the driver/exit.h and driver/kx.h includes there. It takes args by value, the seconds and a setup callable. It sets the alarm, runs setup, builds argv, installs process ends and calls std::exit on kxMain's result. A callable beats a flag per setting, since each test sets a different global. Here the setup captures plain by value and args are moved in, so the caller's references no longer matter. The exit status now comes from kxMain. I still need to check how runInChild treats a child whose lambda returns. The traced stderr and the -stats++ comparisons should stay as they are, and the corpus comparisons should pin that down.